Picking the next pair is slow on large decks because the candidate lists are rebuilt at every pick. This is worst when the range is a set of categories, or in Leitner mode, where the due rule and reordering run over the whole deck each time. The rebuild should be much cheaper. It must pick the same pairs in the same Leitner order as now. Category matching stays exact and case-sensitive, and it must still follow a category edited in place, a category replaced, or a change to the list of included categories at the very next pick.

`BuildCandidateLists` runs at every pick and walks every pair. For qaEqual and qaLeitner it shares one loop. Scope comes from the range bounds for rkPairRange and rkEntireFile, and from `inRangeScope(i)` otherwise. In Leitner mode the same loop also checks each pair's stamps against `leitnerDates`/`leitnerTimes`, recomputes `DayNumberOf` for re-stamped pairs and applies the due rule to every pair. After the switch, `repairLeitnerOrder` runs. When there is more than one candidate, a freshly allocated char vector marks the candidates and `AllCandidates` is rewritten by walking `leitnerOrder`.

For rkCategory, `inRangeScope` probably searches `IncludedCategories` for each pair's string, and it does so at every pick, even though categories and the included list almost never change. In Leitner mode the cost is the due rule evaluated for pairs that could not be asked anyway. On top of that there is the stamp comparison inside the hot loop, the allocation, and a second pass to reorder.

For categories I want to keep each pair's answer between walks. No one tells this code when `PairCategories` changes: it is a plain array and can be edited in place. A version counter would therefore miss changes. I key each answer on the string itself instead. The cache keeps a shared copy of the pair's QString, and an answer is reused only while the pair's string still shares the same data, pointer and size. Any write to a shared QString detaches it, so an edit in place or a replacement fails the check and the pair is recomputed. A plain hash set alone would still hash every string at every pick. It stays only as the fallback for misses, built from views into the cached included list and using the same exact equality. The cache is reset when `IncludedCategories` differs by value or the deck size changes. The qaRange and group-mode loop should use the same scope lookup, so that every mode benefits.

For Leitner I split the work. A quick XOR over all stamps tells whether anything was re-stamped; at most one pair usually is. Only then do I run the real pass that updates the kept stamps and day numbers. `repairLeitnerOrder` then runs before the walk rather than after, so the order and `leitnerDays` already hold. Next I mark candidates per pair, applying the due rule only to pairs that are enabled, in scope and not yet asked. Walking `leitnerOrder` once fills `first` directly in Leitner order, which removes the rewrite and its allocation. Whether `AllCandidates` is built from `first` for this mode, so the order carries through, still needs a look. `leitnerDays` can become int, since a day number of a yyyymmdd date fits, which also keeps the arithmetic in int. The lambda captures by value, so stores into the char array cannot alias the captured pointers.

Several edge cases have to keep today's behaviour. The nothingDue case, where `todayDay` is negative, still excludes every pair. An invalid last date keeps day number -1, which counts as long ago and therefore due. The terminating zero after `firstCount` stays when `firstCount < n`. With `trackStamps` false nothing is re-stamped, and non-category kinds still go through `inRangeScope`. Case matters: "even" must not match "Even".

The test should build lists twice with category scope and expect the same pairs both times. It should then edit one category in place, replace another with an included name, and replace a third with a different-case name, and see all three take effect. Changing the included list must change the result immediately. The existing Leitner walk tests should keep pinning the order.